The tolvar-batch command only parses its options and reports help, version and errors; it cannot actually run a job that draws pictures. It should run headless, with no display or window, resolve files relative to where it is started, and adapt its progress output to whether stderr is a terminal.

Right now main builds a string vector from argv and hands the parsed request to tolvar::runBatch along with std::cout and std::cerr, nothing more. Once the batch has to render pictures, runBatch needs a way to create canvases, a base directory for relative paths, and a flag telling it whether stderr is interactive. I'll pass all three in explicitly rather than have runBatch read the current directory, check the terminal or construct a QtCanvas itself. That way the tests can supply a fixed directory, false for the terminal flag and a RecordingCanvas factory, and never need Qt painting.

QtCanvas needs a QGuiApplication, but the tool must not need a display. So I set QT_QPA_PLATFORM to offscreen before the application is created. If XDG_RUNTIME_DIR is empty, I make a temporary directory with mkdtemp and use that, so Qt does not complain. If mkdtemp fails, I just leave the variable unset. The tests should cover every option error message and a full run on the example data, checking which files it produces.